On the office server, while one desk restores a backup and holds the tables, another desk that opens the database is told something misleading: the table check reads no columns and reports the file as not being a Talonix database, or reports missing columns. The desk should instead wait the usual while and then be told the database is busy. Once the restore lets go, opening should work again. Getting the next receipt number or the next person code during a restore should behave the same way. Tests should cover all three cases.

Today `VerificarTabelas` gets each table's columns with `banco.record(tabela)` and treats any `lastError()` as a failure. On the server, when a restore holds the tables with `TravaTabelasServidor` (an ACCESS EXCLUSIVE lock), the driver's catalogue read returns an empty record rather than waiting or failing. The column loop then finds nothing, and opening a second station looks like a broken or foreign file when the real problem is that the tables are busy. The other operations, the receipt numbering and the person codes, already query the tables directly, so they probably hit the lock, wait `EsperaTravaMs`, and fail. Nothing pins that down yet, though.

My plan is to read the columns with a real statement, `SELECT * FROM <table> LIMIT 0`, and take `record()` from that query. This goes through the same lock as every other statement, so it waits and then fails with an error that `ErroBanco::Falha` can turn into the user-facing message. I want that message to contain "está ocupado". The other option the code suggests is keeping `banco.record` and checking for an empty record, but that cannot tell "locked" apart from "missing", and neither answer is right. I will put this in a small helper, `LerColunas`, so `VerificarTabelas` keeps its shape.

There is one edge case. A file that really lacks a table must still be reported as not being a Talonix database, and `ErroBanco::Falha` would not report it that way. So I need `Dialeto::TabelaAusente`, which recognises SQLSTATE 42P01 on the server and, on SQLite, error code "1" with text beginning "no such table". In that case `LerColunas` returns the existing "falta a tabela" failure with code -1. Every other error goes through `ErroBanco::Falha`. The SQLite file has its own lock, so the busy path only matters on the server.

The test is data-driven over three operations: `Numeracao::ProximoNumeroRecibo`, `Numeracao::ProximoCodigo` for `Pessoa`, and closing and reopening with `Conexao::AbrirConexao`. It skips unless `ServidorTeste::Ativo()`. A second connection begins a transaction and locks `CopiaTabelas::Tabelas()`. Each operation must then fail with "está ocupado" in its error. After a ROLLBACK the same operation must succeed. The test then closes and removes the "restauracao" connection so later tests start clean.